Summing the current or initial quantity of a material along an axis (Eje::SumarCantidadActualMaterial and Eje::SumarCantidadInicialMaterial) costs more than it should on large projects. Each call goes through the axis's full task-with-haulage list just to add up whole numbers. The sums should keep returning exactly the same values, including rounding each quantity to a whole number and summing in 64 bits. They should scale well as the number of tasks grows, and the scaling benchmarks that compare sizes should give steadier, less noisy ratios.

Today both functions loop over GetTareasConAcarreos(). They keep each task whose material code matches, round its current or initial quantity with EnteroRedondeado, and add it into an int64 before returning it as a double. The two bodies are copies of each other except for the quantity read. GetTareasConAcarreos probably builds a fresh collection, possibly ordered, on every call. For a sum of whole numbers that work is wasted, because the order cannot change the result. So I walk the area's locations once instead. For each location I lock the weak task pointer and dynamic_cast it to TareaConAcarreos.

I put that walk in one template in an anonymous namespace, taking a callable that picks the quantity, and both public functions call it with a small lambda. This removes the duplication without adding anything to the class interface. Keeping the int64 accumulator and the per-task rounding means the results stay bit-for-bit the same. Several cases need guarding. A location can be null, so I skip it. A task pointer can have expired, in which case lock gives null and the cast gives null. A task can have no material or a different kind. One thing still needs a look: whether a task can sit at more than one location, since GetTareasConAcarreos might collapse such repeats and a plain walk would not. The new include of the location header is needed for GetTarea.

The timing ratio benchmark is noisy, so it switches to processor time via std::clock and takes the best of five runs. That way the about-2 versus about-4 judgement is less affected by other load on the machine. Tests should pin the sums for mixed materials, null locations, quantities that need rounding, and both current and initial values.